The memcpy-based way of reading a double's raw bits is written out separately in several places. There is a private helper in the wave code, inline copies in the CUSUM helper, and two more in the finiteness header. All of them should share one definition, so the bit reinterpretation stays consistent and is maintained in one spot.

The ridge-tracking code keeps its own `detail::bits_of` in the `zx::wave::detail` namespace. `ridge_column` uses it to blend `cand` and `held` branchlessly under the `wins` mask. The finiteness header repeats the same memcpy dance inside both `is_finite` and `exponent_carry`. `kept_or_zero` in the CUSUM code has a fourth copy. I'll move one `bits_of` into namespace `zx` in the finiteness header, since every caller already sits near that header. `is_finite` and `exponent_carry` can then be written in terms of it. The wave-local copy goes away and `ridge_column` calls `zx::bits_of`. I qualify the call fully so it doesn't depend on lookup from inside `zx::wave`.

Behaviour should not change. Reading the bits through memcpy is still well defined, and results still differ for -0.0 versus +0.0 and keep NaN payloads. The CUSUM file needs the include added. The ridge file probably already pulls the header in for its finiteness checks, but I should confirm that. A test should check that `ridge_column` picks the same values and arguments as before, including on ties, where `cand > held` is false and `held` stays. It should also check that `kept_or_zero(false, -0.0)` yields +0.0 and that `is_finite` still rejects infinities and NaN.